When the output directory can't be created, the error names only a path ("ディレクトリ "…" を作成できません。"). It never says why. A user whose path runs through an ordinary file, or who lacks permission, can't tell which problem they hit. The same gap exists when a file being saved needs its folder created. I want both messages to name the level that failed and add the operating system's own reason, in the same wording as other file errors. A test should pin the full message text for the output-directory case, not just that an error is thrown.

Today `ensureOutputDir` trims the path and asks the user before creating anything. It then walks the path level by level from the root. At each missing prefix it calls `QDir().mkdir`. A prefix that already exists is skipped by `entryExists`, even when it is a plain file. When `mkdir` returns false, the code throws `PathFileAccess` with the prefix and a full stop. `QDir` only hands back a bool, so the errno behind the failure is gone by the time the message is built. That lost errno is the whole cause. `saveReplacing` has the same weakness through `QDir().mkpath`, which does not even say which level failed.

I'd rather not patch each caller with its own errno handling. I'll put the level-by-level creation into one shared routine, which I'll call `makeDirectories`. It returns the system error number and reports the level it stopped at. Both callers then format the message with `systemErrorText`, the way the rest of the file-error messages already do. The `ensureOutputDir` text becomes "ディレクトリ "%1" を作成できません: %2". `saveReplacing` gets the failed level and the reason in parentheses. Neither file needs `QDir` afterwards.

The walk has to keep its present meaning, and the test already relies on it. Levels are taken literally, so in "a/new/../file/x" the level "a/new" is created before ".." is reached. A file sitting where a level is needed counts as existing. Creating "x" below it then fails, and the levels made earlier stay on disk. With the helper, the failing level here is the last one, which is the whole path. So the message should carry the full "a/new/../file/x" path and the system's not-a-directory reason. In the expected text that reason reads "ディレクトリではありません". I probably need to confirm that `systemErrorText` gives that Japanese wording for ENOTDIR on the platforms the tests run on. The earlier refusals stay as they are: relative paths, "~" paths and empty paths throw before anything is shown, and the one confirmation is answered Ok.

The test currently stops at `EXPECT_THROW`. I'll make it compare the exact description through `errorOf`. That helper lives in the anonymous namespace further down the test file, so the `ensureOutputDir` test has to sit after it. The test should still check that "a/new" exists as a directory afterwards, and that exactly one prompt was shown. Those two checks show that the levels made before the failure stay on disk and that the user was asked exactly once. It should also state in a comment that the failure carries the system's reason.

`saveReplacing`'s message changes shape too, so any test that matches its old "を作れません。" wording needs a look.